When a folder with a very large number of files is renamed in batch with shots on, grouping the files into shots runs without ever calling back. The window therefore cannot stay responsive while the plan, or the new-names table, is being built. The grouping should check in regularly, like the other stages of planning, so that the wait between check-ins stays short even for 100,000 names.

Today groupShots takes the entries, the folder's names and a NameKey, and makes no call outward. It stable-sorts the listed entries by stem length and walks them, joining each to a shot or starting one. Unless every name is listed, it then walks every folder name that is not among the listed entries. planBatch already beats its pulse between stages, but numberedItems calls groupShots with no pulse, so the whole grouping is one long gap. The new benchmark measures the longest gap between pulses, and with shots on, this stage is probably the largest part of it.

I'll give groupShots a trailing `const Pulse& pulse = {}` so existing callers keep compiling. A small counter will call beat(pulse) once every kNamesPerBeat names (4096) across both loops. That keeps the overhead negligible and avoids timing calls. numberedItems gets the same defaulted parameter, and planBatch passes its pulse through. I assume beat tolerates an empty pulse, because the default is empty. Because the count is shared across both loops, the early return for all-listed names needs nothing extra. A test should check that grouping with a counting pulse gives the same shots as before, and that the pulse fires once per 4096 names looked at across both loops: the listed entries, then every folder name, listed ones included.